Every permission decision for a command line run under containment works out the sandbox grants from scratch. It reads the project's git layout and configuration, searches PATH for each program the line names, and checks whether each one can start inside the sandbox. The same line is often decided many times in a row, so this file-system work is repeated although nothing has changed. The grants for a line should be reused while everything they were worked out from stays the same. They must be worked out again as soon as any of it changes.

Today `contained_grants` calls `contained_line_grants` with the project root, `ctx.git_facts()` and whether the line runs git. It then goes over the segments. For each first word that is known, has no slash and is not a shell builtin, it runs `find_program`, `regular_file`, an `access` X_OK check and `sandbox::can_start`, and adds a read grant for a program that cannot start. None of this is remembered, so each decision repeats every stat, canonicalisation and PATH lookup. That cost adds up when the same line is asked about again and again.

I want to keep the grants across calls. Two things decide whether an answer is still right: the inputs that do not live on disk, and the files and folders that were read. For the first I build a string key. It holds the project root, whether git runs, the values of PATH, HOME, RIPGREP_CONFIG_PATH, GNUPGHOME, XDG_CONFIG_HOME and GIT_CONFIG_GLOBAL, the relevant parts of the git facts (`names_program()`, `layout_of`, the layout's standing and common dir, `read_files`, `commands`, `user_programs`), and the program names. I join the parts with NUL, prefix a set variable with "=" so an empty value differs from an unset one, and open each list with a "[" marker so neighbouring lists cannot run together.

For the second part I could do what `readable_paths` does and keep a hand-made list of watched paths. But the reads here are spread across `contained_line_grants`, the git layout code and the PATH search, and some of them sit below answers that are themselves kept. So I open a `WatchScope` around the computation, and the helpers report what they read where they read it; the other changed code shows this kind of reporting already going into the git layout reading and the user git file lookup. I still need to check that `find_program` and `regular_file` report their lookups too. If they do not, a program newly placed on PATH would go unnoticed. I close the scope before storing the entry.

I store the entry only if the watched set stays usable. That set gives up on a symlink it cannot follow, on a relative path, and on an entry changed within the last second, since such a change may not show in the times. When a kept entry is found but its watched entries have changed, I erase it and work the grants out again. The map is static, and once it reaches 16 entries I clear it rather than evict one by one; it is a small cache for repeated lines. Checking freshness means an lstat per watched entry. `decide_permission` is one piece of synchronous work, so I open a `StampRound` there, and repeated checks within one decision then look at each entry only once.

Tests should pin down several things. Deciding the same line twice returns identical grants. Putting an executable on PATH, or changing a user git config file, changes the grants on the next decision. A line with different program names or a different PATH value gets its own entry. Files modified within the last second are not kept.